Long texts make some passes too slow to interrupt. Building a set, intersecting, subtracting, testing a subset, and sorting texts in set order all count each step as one unit of polled work, whatever the length of the texts compared. A set of half a million long texts can take seconds between checks. Every text comparison in these passes should count towards polling in proportion to its cost, measured the same way everywhere.

Today only the ByText case of `precedes` weighs a comparison by its text. It calls `CompareTexts`, whose out-parameter `*read` gives the length of the shorter text, and passes that to `PollLongWork`. The set routines (`shellSortInSetOrder`, `dropEqualNeighbours`, `intersect2`, `SetMinus`, `SetSubset`) and the BySetOrder case call `PollLongPass` once per step, so a comparison of long texts costs no more than one of numbers. I want a single measure for all of them: the work of the element being placed or compared, from `SetCompWork`. The shell sort adds it once per insertion and once more per shift within it, and polls between insertions. Once `precedes` takes its work from that measure too, it can call `CompareAny` directly. Nothing then needs the `read` count.

So I fold the body of `CompareTexts` back into the textual branch of `CompareAny` and delete its declaration and comment from the header. The logic must stay exactly as it is. For equal lengths, the `strncmp` result decides, with LESSTHAN meaning strictly less. When r is longer, it comes first only if its prefix compares strictly below p. When r is shorter, it comes first if its prefix compares at or below p. Before deleting, I still need to search for any other caller of `CompareTexts`. A test should pin down sort order for texts that are prefixes of one another, and for equal texts under both LESSTHAN and LESSEQ. It should also check that set operations on many long texts can still be interrupted.